HEIF photos are decoded by reopening the file by path, even when the caller already holds an open, checked descriptor for it. There is also no way to tell a file that cannot be decoded from a failure caused by a temporary shortage. Both should be possible through the native image decoder.

Today NativeImageDecoder::decode takes only a path, a kind and a size. For HEIF it hands the path to HeifImageDecoder, which opens the file again itself. A caller that has already opened and checked the file cannot pass that descriptor along. When decoding fails, the caller only gets an empty optional, so it cannot tell a bad file apart from a failure that might succeed if tried later.

I'll add two trailing parameters that default to the old behaviour: an fd, -1 by default, and an optional DecodeFailure pointer. The defaults mean existing callers keep compiling unchanged. In the implementation, HEIF goes through the new descriptor overload when fd >= 0 and through the path otherwise. Raw and PDF still use the path. The header needs DecodeLimits.h for DecodeFailure. A test should check two things. First, a HEIF decode through an fd reports transient only on an allocation failure. Second, the path-only call behaves exactly as it does now.